When a marked-up exercise statement is read as one line, a euro amount written in bytes, such as "3\x80", comes out as "3€". It should read as a proper currency amount, "3,00 €", with two decimals, a comma and a space before the sign. Exercise text shown to students should look like normal written money.

The parametrized TextLiniaTest runs TextLinia over each marked string in kCasos and compares the result. Today the AccentedBytesBecomeUnicode case expects the byte 0x80 to map directly to "\u20AC", so "3\x80?" becomes "3€?". That conversion works byte by byte. It does not notice that the sign follows a number, so the amount is not formatted. The fix belongs in TextLinia's handling of the euro byte, or probably in a step after decoding. When the sign follows a number, the number gets two decimals with a comma and a space before "€".

I am updating this case's expected string to "Qu\u00E8 val 3,00 \u20AC?", and the accented è conversion is still covered. Edge cases I still need to decide and test: an amount that already has a decimal part, such as "3,5" or "3.5"; a euro sign with no number before it, which probably stays as it is; and a space already between the number and the sign. Ideally each gets its own case in kCasos, so the reformatting cannot touch plain digits elsewhere.